The BMC USB-AD16f data acquisition device can't be chosen as a card interface, because it is never registered with the card interface classes. Users who own one can't select it in configurations the way they can other BMC cards such as the PC20 or USB-AD12.

RegisterCardInterfaceClasses currently registers a fixed set of classes through RegisterInterfaceClass<...>, including TBMCMEMADDA, TBMC_USB_AD12 and TBMC_PC20, followed by the serial adapters. The AD16f driver class TAD16f exists, declared in hardware/cards/IO_BMC_USB_AD16f.h, but nothing here registers it, so the registry probably never offers it. The fix is to include that header and register TAD16f next to the other BMC entries. The USB registration function handles HID and library-backed USB devices. Even though the AD16f connects over USB, keeping it with the BMC cards matches how TBMC_USB_AD12 is already grouped.

Order within the function may affect how the list is presented, so I'm putting it right after TBMC_PC20 to keep the BMC family together. I still need to check that TAD16f meets whatever RegisterInterfaceClass requires, such as a default constructor and a static name or identifier. Its identifier also has to differ from every other registered class. A test should enumerate the registered card classes, confirm TAD16f appears exactly once, and check that it can be instantiated by its registered name.